On LP problems too large for the dense bases, the crossover's simplex often runs out of pivots. The solver then returns the interior-point answer: not a vertex, rows accurate only to about 1e-10 of their terms, and the optimum only to about 1e-7. On the far-bound problems the simplex sometimes gives no verdict at all, and one seed was once wrongly called infeasible. Every such problem should end at a checked vertex that meets every bound exactly, every row to its own rounding, and the built optimum. The tests should require this instead of tolerating the weaker result.

For problems past the dense bases, `cross_over` runs the simplex from the path's answer or from the point where the path stalled. It allows `2 * given.m + 500` pivots. When the simplex proves nothing, the path's verdict stands. The tests follow that. `BuiltOptimaWithFarBoundsAndRowsOfOneEntry` accepts rows within 1e-8 and the objective within 1e-7, and does not check for a vertex. `FarBoundsPastTheDenseBasesAreNeverInfeasible` uses `solve_status` on seeds 1 and 3. It only asserts that the status is neither 2 nor 3, which are probably infeasible and unbounded. It checks the answer only when the status is 1.

The cause is the start and the pricing. A stalled path on problems with bounds of 1e11 beside rows of size 1 leaves a point that is a poor start: from there the simplex needs several times the pivots. The degenerate limit of 50 also hurts. Once it is hit, the choice turns to the smallest index, which on these problems takes thousands of extra pivots to leave a degenerate run that would end by itself. Just raising the pivot budget from the path's point would be wasteful. Instead I want to try the path's answer briefly when it is a real answer, either status 1 or one that only missed its check. If that start gives no vertex, the simplex restarts from the bounds nearest 0, with a budget of about `8 * (m + n) + 1000`, clamped to int. Devex pricing and a higher degenerate limit should keep that restart at a few times m pivots.

Several things have to change with it. The solves that the solver makes of its own problems must not cross over themselves: `solve_measured_from` builds a `rest` solver and `has_ray` builds `directions`, and both need a flag that turns the crossover off. The path's "infeasible" still must not stand without a proof, so that part of `cross_over` stays. The pivot budget must not overflow int on huge m + n.

With a vertex guaranteed, the tests tighten. `BuiltOptimaWithFarBoundsAndRowsOfOneEntry` checks `2048 * DBL_EPSILON` on rows and `64 * DBL_EPSILON` on the objective, as a vertex. It does this for costs scaled by 1, 1e-9 and 1e9, so the tolerances of the reduced costs must scale with the costs. The far-bound test becomes `FarBoundsPastTheDenseBasesReachTheBuiltOptimum`. It always calls `solves_to_the_built_optimum` with the vertex check and no status escape. It runs seeds 0 and 1, which I still need to confirm reach the optimum within the budget. `solve_status` then has no caller and goes.

The header comment also has to change. It should describe the answer as a vertex, checked with its multipliers on the problem as given: every bound exact, rows of one entry included, every row to the rounding of its own terms, and the optimum as built. It should also say that the simplex starts from the bounds when the path has no answer. The comment above the far-bound test should record that the restart from the bounds takes 5 to 10 m pivots and ends at the built optimum.